The mdbtools-based code that reads Access catalogue files sits under a generic "platform" directory and the tomeferry::platform namespace. That name says nothing about what the code does. It should live under an "access" name in both its include paths and its namespace, so readers and callers can see at a glance that it reads Access files.

The Access-file layer is made up of the file image, the session, the table scan, the stored-text scan, the catalogue driver and the catalogue rows. Each is included as "platform/…" and declared in tomeferry::platform or tomeferry::platform::mdb. This test file includes mdb_file_image.h, mdb_session.h and mdb_table_scan.h from that path and opens tomeferry::platform::mdb. Once the headers move to an access directory, its includes and both namespace lines have to follow, or the file will not build. The same goes for every caller. The catalogue index test spells platform::openCatalogue, platform::TextRows and platform::scanTextRows, and these become access::.

I am renaming rather than keeping a platform alias, because an alias would leave two names for one thing. Nothing in this file's behaviour changes. The tests that already exist, including OnlyWholePagesOfAnAccessFileAreAccepted, should still pass unchanged, and that is the check. The build files and any other "platform/" includes in the project still need a search so that none are missed.